The scissors animation frames look off. The pivot sits at the centre of the 32×32 box, so the closed scissors do not rest near the bottom of their cell, and at full opening the blades spread too wide and may crowd the edges. The scissors should sit lower in the frame and open less widely, so the animation looks grounded and stays inside its box.

DrawScissors places both blade poses on a shared pivot at px = py = 16.5 in a 32×32 canvas, which is the middle of the box. Each blade is rotated by half the opening angle, one each way. DrawScissorsSheet drives eight frames from a table that runs from closed up to 48 at the widest and back down. With the pivot centred, the closed pose floats in the middle of its cell instead of standing near the bottom. The wide frames probably push the blade tips toward the top corners.

I am moving the pivot down to py = 18.5 and leaving px alone. Because the blades reach upward from the pivot, lowering it also lowers the tips, so I am scaling the opening table down to peak at 40 (0, 12, 24, 34, 40, then back). That keeps the tips inside the canvas. I am not redrawing the blades or shrinking them, because their geometry is fine. The table stays symmetric and keeps eight entries, which matches Row(8, …). The rings hang below the pivot, so I still need to check that the ring bottoms do not clip at the lower edge now that the pivot is 2 pixels lower. A test or a golden image of the sheet should check that no frame draws outside its 32×32 bounds at the widest angle.